There is no window for reviewing past practice. Users can record tasks, but they cannot see their streaks, their weekly or monthly minutes, or search and export what they have logged. A journal window is wanted, opened and managed like the other windows.

The program class owns each window through its own unique_ptr: options, task editor, list editor and about. It exposes loaded accessors for tests and lets form(), load() and drop() switch on FormId, while refreshAll() loops over a list of FormId values. A journal window needs the same ownership, so I forward-declare the journal form class, add a journal_ member and a loadedJournal() accessor, and leave the heavier includes to the source file. I am not adding a generic registry. Every other window is wired explicitly, and one more case keeps the code uniform.

In the source file, load() builds the journal with the main form, the program and a services bundle made of the journal store, clock, message box and file chooser. drop() resets the member. refreshAll() has to include Journal, or a loaded journal never refreshes. Tests should check that load and drop round-trip through loadedJournal(). They should also check that form(FormId::Journal) returns the same object, and that refreshAll() reaches the journal once it is loaded.